The trailing comments in the VelFrameController declaration are padded to a shared, hand-chosen column. That column doesn't match what the project's formatter produces, so the next automated formatting run will rewrite these lines. Reviewers then see noise unrelated to any real change. The struct should be laid out the way the formatter lays it out, so that later formatting runs leave it untouched.

Right now every commented field in VelFrameController pads its comment to one column, whatever the length of its declaration. The formatter lines up trailing comments only within a run of consecutive commented lines, with two spaces before the `//` after the longest declaration in that run. Uncommented lines like `skipCounter`, `frames` and `lastDrawTime` end a run. So `period` through `skipLevel` form one group, `startTime` through `windowStart` another, and `lateWindows` and `flags` each stand alone. Some of the neighbouring struct declarations for the UDP session and params are in the same state. So probably is some function-body formatting elsewhere, such as a fuzz entry point indented with four spaces and a printf-style switch with one-line cases. It makes sense to bring them to formatter output together.

This is whitespace only. No field is renamed, reordered or retyped, no comment text changes, and `VEL_FRAME_CONTROLLER_FIXED_LEVEL` stays as it is, so layout and behaviour are unchanged. I won't hand-tune columns toward some other alignment, because the formatter would just undo it. The only useful check is that building still succeeds and that running the formatter over the file afterwards produces no further changes.